The About box builds its build label ("64 位"/"32 位"), its version line, and its website and mail lines from Chinese text written directly in the code. It can't follow a different interface language, and the same problem shows up across the program. These texts should come from the program's shared UI text so the dialog can be translated like the rest of the interface.

Right now AboutBox::OnInit picks one of two literal build strings based on sizeof(void*) == 8. It then builds the version line as "版本 " + version + "（" + build + "）", and prefixes the home page and support mail with "网站：" and "邮件：". The punctuation and word order are baked into the concatenation, so replacing the words alone isn't enough. A translator needs the whole line as one template with slots. I'll look up the build label with win::UiText and use win::FormatUiText with the version and build, or with kHomePage and kSupportMail, as arguments. That needs common/ui_text.h included. Other dialogs are moving the same way: the PDF options, hotkey, main panel and size dialogs all use the same lookup, so the About box shouldn't keep its own literals.

The empty-version case stays as it is: only the build label is shown, with no version wrapper. The rest of the dialog logic, including setting the title from kProductName and the focus on IDCANCEL, doesn't change. The text table needs entries for the two build labels, the version line and the two contact lines, and each should take the right number of arguments in order. A test should pin down that the version line puts the version before the build label. It should also check that the web and mail lines contain the exact address passed in, and that an empty version still yields just the build text.